The physical-size label under the preview is updated on every keystroke, even when its text and colour stay the same. Each update still counts as a change and repaints the label, which adds avoidable work to typing. The label should be touched only when what it shows actually changes.

ShowPhysicalSize builds the caption text and then always calls SetCaption and setToolTip. It also always copies the palette, sets WindowText to the normal colour or to the dark red used when FPhysicalSizeProblem is non-empty, and calls setPalette. It is called at every keystroke. A label set to what it already shows is still told of a change and repainted, so unchanged text costs a repaint per key. My fix compares first. I set caption and tooltip only when text differs from Caption(), and I set the palette only when the current WindowText colour differs from the wanted one. The caption and tooltip can share one check because they always hold the same text.

The benchmark elsewhere is being adjusted to match. Its memo-only measurement now paints the preview as well, so the memo's own repaint is counted. A test should confirm that repeated identical calls leave the label unchanged, and that a change to the problem state still switches the colour both ways.